Reports converted from Access can name Access's texts for "no picture", such as "(none)" or a Null written as "#NULL#", as the picture of the report and of its image controls. In the editor these should mean no picture at all. Previewing such a report, saving it, and previewing the saved file should raise no "pictures not shown" message. This must hold even when a file called "(none)" happens to lie beside the report. A picture file that really is linked but missing must still be reported, so that real problems are not hidden.

The engine and the converter now share one rule for what a picture text means. Access's "(none)", "#NULL#" and an empty text name no file. Anything else is a linked file, which is drawn if it exists and named as errPicturesNotShown if it does not. The engine tests cover the renderer directly. What the editor still lacks is a test that the user-facing path follows the same rule: opening a converted report, showing the preview, saving it, and opening the saved copy. The old check treated only an empty or "(none)" text as no picture, and possibly in only one place. So "#NULL#", or "(none)" with a real file of that name beside it, could be taken for a file and either loaded or reported.

I am adding a PreviewReport test beside the existing one for a failed record source, reusing EditorFixture and its recorded dialog calls. For each case I write a small .tlp whose report picture and single image control, imgBild, carry the same text. The cases are "(none)", "#NULL#", the empty text, and "fehlt.png" as the one that must be named. In every case I also write a blue PNG called "(none)" into the folder, because the most likely way for the rule to break is to resolve that text as a path. I check the messages shown through ShowMessage and MessageBox, the editor's LastEngineErrorNumber, and that the control's Image() stays null. That last check means the stray file was never loaded. Reading the control needs ReportCollections.h for Controls()->Item.

To cover saving, the same checks run twice in a loop. The first run opens the .tlp and saves it to gespeichert.tlz. The second run opens that .tlz, so the saved form is checked as well. A save that turned "(none)" into a resolved path or into picture data would fail there. Between the runs I clear the recorded calls and call SetChanged(false) so closing asks nothing. I also close and delete the editor so the second open starts fresh. SCOPED_TRACE carries both the case and the path, so a failure shows which step went wrong.

The expected counts are exact. A missing linked file gives one message and errPicturesNotShown in the editor, even though both the report and the control name it. The texts for no picture give zero messages and error number 0. Whether the editor really reports one message for two failing pictures needs a look at how it collects renderer errors. The engine test counts two errors from the renderer, so the editor presumably merges them into one.